In the scenario tests, the fake dialog helper's method that queues an expected message box and its scripted answer is called `Wait`. The name suggests the test blocks until a dialog appears, but the method only records what the next dialog should say and how to answer it. Its sibling, `ExpectFile`, already says plainly that it records an expectation. Tests also call real waits such as `Backups().Wait(5000)` and `WaitForCopy()`, which makes the overlap worse. I want the message-box method renamed to match `ExpectFile`, everywhere it is used, with no change to what any test checks.

Every scenario here scripts its dialogs the same way. It calls `a.f.dialogs.Wait(text)` or `a.f.dialogs.Wait(text, Answer::No)` before the console action that raises the dialog, such as `showStatistics`, `exportSummary`, `saveMatch`, `loadMatch` or `ResumeIfInterrupted`. So the call comes before the event and only primes the fake; nothing waits. The neighbouring `a.f.dialogs.ExpectFile(path)` works the same way for file pickers and already carries the better verb. Reading the tests, "Wait" suggests a polling or blocking step. That misleads, because in the resumption scenario real waits such as `c->Backups().Wait(5000)` and `c->WaitForCopy()` sit right beside these calls.

The fix is a pure rename of the method to `Expect`, so that it pairs with `ExpectFile`. I considered keeping `Wait` as an alias or adding the new name beside it. That would leave two spellings for one idea, and the point is to remove the ambiguity, so every call site moves over. The change covers the statistics scenario, the file scenario, the options scenario and the resumption scenario, including the `WinOneSetMatch` helper. The fake dialog class itself, probably in a shared test-support header, needs its declaration and definition renamed. I also need to search the project for any remaining `dialogs.Wait` callers, since a missed one will fail to compile.

Arguments and ordering stay exactly as they are. The optional `Answer` parameter (`Answer::No`, `Answer::Si`) is passed through unchanged. Where a test queues two dialogs in a row, as in "Partita vinta da: …" followed by "Vuoi creare il report della partita?", the sequence is untouched, so queue order is preserved. The `Shown` record is left alone, and the check `a.f.dialogs.Shown.count(warning)` in the unwritable-temporary-folder test keeps its meaning.

A few things are cosmetic or worth checking. Several calls wrap long Italian strings across lines, and the continuation lines were aligned under the old, shorter name. They will now sit slightly off that alignment. I may leave them or let the formatter realign them, but either way the string content must stay byte-for-byte the same, because the fake compares text exactly. I should also check whether any comments or helper documentation refer to the old name.

Since behaviour does not change, the existing scenarios are the test. They should all build and pass unchanged under the new name. The cases that most directly confirm the rename keeps its semantics are these:
- the ones that script a negative answer and then assert that state is kept, such as the overwrite prompt answered `Answer::No` and the abandon prompt answered `No` before `loadMatch`;
- the "told once" count on `Shown`.